The fuzz harness for reading TrueType files no longer builds. BatchReadable now takes the glyph ids as they are to be sent, not GLYPHPOS records. The harness should call it the new way, so fuzzing keeps reaching the batch readability check on the same 64 glyphs.

Today the harness reads a font, builds the header, and loops glyph ids 0 to 63. For each id it pushes a GLYPHPOS with a null pointer and zero origin, and it also pushes the bare id. It then hands the GLYPHPOS vector to BatchReadable and the id vector to ApplyVerticalSubstitution. BatchReadable's declaration now takes a count and a const WORD array, so the GLYPHPOS vector serves no purpose any more.

The simplest fix is to pass the existing ids vector to both calls and drop the glyphs vector altogether. Building a separate WORD copy would only duplicate ids. BatchReadable runs before ApplyVerticalSubstitution, so it still sees the ids before substitution rewrites them in place. That keeps the order the old harness had. The new check also covers nested depth, cycles and point bounds, so the fuzzer should now reach those paths on composite-heavy inputs. A clean build of the fuzz target is the main thing to confirm.